When a meeting's acceptances page is answered with something that is not HTTP, such as another service's greeting on the port, or with a reply cut off partway, the network layer reports it just as it reports a server that hung up without a word. The select-meeting download then treats this as total silence. It stops and leaves the remaining meetings untried. Since something did answer, only that meeting should fail, with error 12152, and the other selected meetings should still load. A connection closed before any byte arrives should still stop the download with 12030.

The select-meeting download loads the chosen rows one after another and reports once at the end. The rule in the form's description is that a request that gets no answer at all stops the loop. The remaining meetings are named "not tried" and left as they were, because asking again would only wait out the same silence. Any other failure, such as a refused redirect or a failed track lookup, fails only its own meeting. What counts as "no answer" comes from the HTTP routine's reply kind and the client-style codes: 12030 for a connection broken off, 12152 for an answer that is not HTTP.

The trouble is below HTTP. The network layer says "remote host closed" in several cases. It says it for a server that closed without sending anything. It also says it for a server that sent bytes it could not parse, like a wrong service, no status line, or an answer cut off inside its headers or body. Those bytes are dropped unseen, so both cases arrive as the same error. They probably both end up as 12030 and stop the whole download, even though in the second case a server plainly answered. Flemington failing on a garbled reply should not cost the user Pakenham.

The fix belongs in the HTTP routine, not in the form. After a remote-closed error, it asks once more on a bare socket with the same request line, headers and body. It waits a bounded time for any raw byte. If bytes come back, the server answered, and the failure is reported as 12152 so only that meeting fails. If nothing comes back, it stays 12030 and the loop stops as before. Sending the identical request means the server sees nothing new. I could instead map every remote-closed error to 12152, which is simpler. But then a server that really hangs up would no longer stop the loop, and each remaining meeting would wait out the same silence. Mapping it all to 12030 is what goes wrong now. For https without SSL support, the probe cannot look, so it reports no answer.

There are edge cases. The probe asks the server a second time, so a server that behaves differently on the retry can change the verdict. The tests must make the fixture server answer Flemington the same way every time it is asked. The probe needs its own time limit and a wait cursor, and its socket must be aborted afterwards. The header comments on the status codes and on the form's stop rule also need updating, so that 12030 means "before any byte of an answer" and 12152 covers "not HTTP or broke off partway".

In this test file I add two cases. The first loops over two Flemington answers served as raw bytes. One is an SSH greeting. The other is a 200 header that promises a Content-Length of 4000 and then breaks off after "<html><body><table><tr><th>Race 1". Each pass clears Noms and the scripted prompts and selects Flemington and Pakenham. It then expects exactly one "Download Error" message naming Flemington with "Error: 12152 The server returned an invalid or unrecognized response", followed by "The other selected meetings were downloaded." It also expects no 0503FLEM meeting, six Noms for 0603PAKE, and a dialog that is not accepted.

The second case closes every acceptances request at once while the form database still answers. Here I expect no SQL query mentioning PAKENHAM. There should be one message naming Flemington with 12030 and Pakenham as "not tried", ending with the stopped-download sentence. The database file hash must be unchanged. If the fixture server cannot yet send raw bytes or close without replying, it needs that ability too.